Trailing comments in the disc-burning code are aligned inconsistently. Some are separated from the code by two spaces, and some columns drift. The code should match the project's formatter output, so the comments use single-space separation and aligned columns. This keeps formatting-only noise out of future reviews.

In this header, the CdWriteMode and State enums put two spaces before their trailing comments, for example after kModeDiscAtOnceRawPW = 1 and kStateFinishing = 3. That is the old hand-aligned style, and the formatter now wants one space. Where consecutive lines carry comments, the formatter aligns those comments to the longest line in the run. In the write-mode enum, the two CD-TEXT lines stay aligned with each other. In State, kStateStarting and kStateFinishing are not adjacent, so each simply gets a single space. Nothing semantic moves: the enumerator values 0 to 4 and the comment texts stay exactly as they are.

The same cleanup is needed across the recorder structs, the image recorder, the CD-read tests, and the Windows burn implementation, including long calls rewrapped to the column limit. I reformat everything together rather than by hand so the tree stays stable under the formatter. There is no behaviour to test. A formatter check in CI would be the right guard, and the existing tests should pass unchanged.